Skin info files are still read with a hand-rolled stream read, while the rest of the program is moving to one shared way of reading files. The skin info reader should go through that shared reading so every file read behaves the same. Its "cannot open" error should stay.

Today ReadSkinInfo opens the file with a binary std::ifstream and throws SkinError "cannot open " plus the file name when the open fails. It then slurps the content through istreambuf_iterator and throws "cannot read " when the stream goes bad. Other readers, such as the PPP peer file, mime types, signatures and news feeds, are switching to platform::TryReadFile. I want this reader on the same helper, so that opening and reading behave the same everywhere and the fstream and iterator includes can go.

TryReadFile returns an optional string. The plan is to throw the existing "cannot open" SkinError when it is empty and otherwise bind content to the value. The separate "cannot read" message goes away, because any failure now shows up as no value and gets the "cannot open" text. That is probably acceptable, but it is a wording change callers or tests might check. The rest of the parsing, including how Folder is taken from the last slash, stays as it is. A test should check that a missing file still throws SkinError naming the file, and that a normal file parses as before.